The SIMD colour converters each carry their own copy of the frame walk: argument checks, stepping through row pairs, interlaced handling, group counting, and the scalar tail. The planar 4:2:0 to YUY2 SSE path is one example, and it always writes with non-temporal stores. These copies drift apart. One converter accepts a negative height as a bottom-up read and another does not. Every fix has to be repeated in each file. I want each instruction-set file to supply only the per-row work, with frame handling done in one place. The caller should decide whether output is streamed, and the output bytes must not change.

Today `Planar420ToYUY2_SSE` does all of the work itself. It returns early when width or height is below 2 and resolves the adjustment with `AdjustmentOrIdentity`. It converts that to MMX lanes and splits the width into 16-pixel groups. It then hands a lambda to `ForEachPlanar420ToPackedRowPair` with a doubled destination stride and the interlaced flag. For each row pair the lambda runs `ConvertGroups` on `y0` and, if present, `y1`, sharing one adjusted U/V interleave between them. Each group prefetches the output with an NTA hint and writes four 8-byte `_mm_stream_pi` stores. The lambda then calls `Planar420ToYUY2RowModel` for the pixels past the last whole group. The function ends with `_mm_empty` and `_mm_sfence`.

The group loop itself is small. Adjust two 8-byte luma halves, unpack them against the U/V interleave, and store. What really distinguishes the SSE flavour is only how it stores and whether it prefetches. The rest is frame plumbing that the other converters repeat with small differences. I can see this in the BGRA MMX entry point, which takes the absolute value of height while this one does not.

So I am reducing this file to a row kernel, `Planar420ToYUY2Row_SSE(y, u, v, d, pixels, adjust, stream)`. It forwards to a shared `Planar420ToYUY2Groups` template parameterised on a small policy struct. The struct `Sse` supplies three operations. `PrefetchOutput` keeps the NTA prefetch. `Store` uses `_mm_stream_pi` when `stream` is set and a plain `Store8` otherwise. `Finish` always calls `_mm_empty` and adds `_mm_sfence` only when streaming. I prefer a compile-time policy over a function pointer or a runtime switch on instruction set. The stores sit in the innermost loop and must inline. A policy also lets an MMX twin differ only in its struct, the same way the YUY2-to-planar MMX file now provides `PrefetchSource` and `CombineRows`. Making streaming a parameter lets the frame code choose plain stores when the destination will be read again soon, rather than always bypassing the cache.

Several edge cases need care. The `_mm_empty` must happen whether or not we streamed, because the MMX registers alias the x87 stack. The sfence is still needed before the frame is handed on. I need to check whether the shared body calls `Finish` once per row or whether the frame walker fences once at the end. A per-row sfence would cost more than the old single fence. The kernel now receives one luma row, so the U/V adjustment is probably recomputed for the second row of a pair. That gives the same bytes at a little extra cost, which I accept. Widths that are not a multiple of 16 still need the scalar model for the remainder. I should confirm that the body header handles this rather than the walker.

Other things have to change as well. `row_kernels.h` needs the new declaration. Whatever dispatched to `Planar420ToYUY2_SSE` must call the shared frame walker with this row kernel and a streaming choice instead. The `PELLIX_TARGET_SSE` attribute is gone from these functions, as the sibling files also drop theirs. The build therefore probably has to compile these files with the matching target flags. The old includes for the row-pair helper and the model move into the shared pieces.

Tests should compare the row kernel against `Planar420ToYUY2RowModel` over pixel counts below 16, exactly 16 and 32, and odd multiples with a remainder. They should cover identity and non-identity adjustments. Streamed and non-streamed runs must produce identical bytes. At frame level, progressive and interlaced output, including odd heights, should match what the old entry point produced. The run should also confirm that no x87 state is left dirty after a conversion.